The text dialog cannot be translated. Every caption, prompt, tooltip and What's This help text in it is hard-coded English, so Qt's translation tools never pick the strings up and a translator cannot localize them. The align buttons' tips and help are affected, and so are the box options and the empty merge-field menu entry. The same is true of the main window, the template editor and the item menus. Every user-visible string in the dialog should go through Qt translation. The small spin box for the smallest shrink size also has no visible label of its own, so screen readers announce it with no name. It should get a name a screen reader can read.

Today TTextDialog builds all of its visible text with QStringLiteral or QString::fromLatin1. That covers the window title "Text", the "Enter text" prompt, the Insert Merge Field button and its help, the Ctrl+Enter tooltip on OK, and the box options' check box captions and What's This texts. It also covers the "&Line spacing:" label, the "(no merge source: File, Merge…)" menu entry, and the "Align:" label. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. The fix is simply to use tr() on the dialog's class for each user-visible string. Object names such as TextEditor, OkButton and the per-button names stay as QStringLiteral or QString::fromLatin1, because tests and lookups rely on them and they must never be translated.

The align rows are the awkward part. NewAlignRow keeps two const arrays of structs that hold a letter, an object name, a tip and an alignment value. The tip is a raw const char*. I cannot call tr() inside an aggregate initializer of plain char pointers. I also do not want to switch the struct to QString, because that would keep it a literal table but drop the extraction markers. So I wrap each tip in QT_TR_NOOP. It leaves the pointer unchanged but lets lupdate record the string in the dialog's context. Then tr(a.tip) at use time looks it up. The letters L, C, R, T, M, B stay untranslated. They act as glyph-like button faces, and changing them is a separate decision.

The vertical-align What's This text appends " (a box only)." to the tip. I translate that suffix on its own, so the sentence is built from two translated pieces. That is not ideal for every language, but it keeps the table simple. The horizontal one appends a bare "." that I leave as a literal. The multi-line help strings must stay adjacent literals inside one tr() call so they become one translatable message. That is how ShrinkCheck and SkipBlankCheck help are handled.

MinSizeSpin sits in a row behind the "Shrink to fit, down to" check box and has no label of its own. A check box cannot be a buddy, so assistive tech gets no name for the spin box. I give it an accessible name, "Smallest size", through tr() as well. The template editor's icon-only What's This button has the same problem and gets the same treatment. The menu builder code is not a QObject, so it uses QCoreApplication::translate with an explicit "MenuBuilder" context. In the main window I tidy an include order and drop an unused header while I am there.

Other files need the same sweep: the main window menus and exit prompt, and the template editor's captions and hint table. The hint table is a pair array of widget and const char*, and probably needs the same marker treatment as the align arrays. The .ts files will need regenerating afterwards.

For tests, I would install a QTranslator that maps a few source strings, for example "Lines centred" and "Text", and build the dialog. Then I would check the window title, the AlignCentreButton tooltip and What's This, and the empty-field menu entry in the translated form. I would also check that object names are unchanged and that MinFontSizeSpin reports a non-empty accessibleName. Without a translator, the English text must match what it was before.